The image dialog's grey page marks repeated filter-page ids by adding a private offset of 10000. A window system that keeps pages apart has no shared rule for mapping such ids back to the control it shows. The offset should come from one platform-level definition so every view reads the same ids.

Today kGrayPageOffset is a local literal, 10000. The grey page reuses filter-page ids such as kBayerModeFirst, kWhiteBalanceOnce and kWhiteBalanceAllFrames with other meanings, and the model tells them apart by adding this offset. A view that shows prepared templates per page has to strip the offset to find the plain id. If each side hard-codes its own number, they can drift apart. So the platform layer gets a single kRepeatedIdStep and a shownControlId helper that takes the form id modulo the step. The grey page offset becomes an alias of it instead of a second copy of 10000. Alongside this, forms gain a DialogKind so a view can pick templates.

The modulo only works if no plain id reaches the step. The filter ids I can check here (1046..1048) are far below 10000, but the rest of the id range still needs a look. A test should pin that kGrayBayerModeFirst and the grey auto-gain ids map back, through shownControlId, to the filter-page ids they repeat.